Today the way a feature is to be shown after the look-up is spread over several places. The display priority, viewing group and radar flag sit on the feature, and each look-up result carries its own display category. Conditional procedures can only change this by copying every field one at a time. Nothing records that a danger must be shown at every scale whatever its SCAMIN. An area's holes cannot be told apart as separate rings. A cell shown under an expired permit has no mark that would let the chart carry a permanent "not for primary navigation" notice. All of this should be kept in one place and be plainly available.

At present ChartFeature carries radarFlag, displayPriority and viewingGroup directly. Each of firstLookup and secondLookup is a LookupResult with its own category. ProcedureResult::startingFrom copies these five values one by one into matching fields of the result. Anything that reads "how is this feature shown" must know whether to look at the feature or at a procedure result, and which lookup's category applies. The choice between lists is a private bool helper, usesFirstLookup, so the code passes around a bool or a reference to one of the two LookupResult members. selectLookup takes such a reference, which is why the category has to live inside LookupResult.

I want a single DisplayState that holds both categories, the priority, the viewing group and the radar flag, with the same "none" values as now: -1 and 0xFF. The feature keeps one as chosen by the look-up, and the procedure result starts as a whole copy of it. A display procedure for dangers has to be able to lift the SCAMIN limit, and that belongs in the same place, so scaleMinimumLifted goes in too, defaulting to false. Naming the two lists with a LookupList enum lets DisplayState::category(list) and ChartFeature::lookup(list) pick the matching slot. selectLookup can then take the list and fill both the instructions and the category itself. I could keep category inside LookupResult and add the remaining fields beside it. But then a procedure overriding a category would still have to reach into two places. The enum also makes listInUse readable where the bool was not. LookupResult becomes just the instructions.

For areas, interiorVertices is one flat list holding every interior part's vertices in part order. Nothing says where one hole ends and the next begins. I will add a holes list of VertexRun (offset and count) and a findHoles that splits the list. A ring runs from a vertex to the next vertex at the same place, at least two vertices on, so an immediate repeat does not close a ring. Whatever is left at the end counts as one more ring. Rings of fewer than three vertices enclose nothing and are dropped. Like updateBounds, it must be called after interiorVertices changes. The loader and anything else that edits interior vertices still need a look so that they call it.

The cell also gains permitExpired, defaulting to false. The code that shows encrypted cells needs to set it, and the drawing side needs to turn it into the permanent notice. I still need to check where each of those belongs.

Callers have to follow. printFeature should read priority, group and radar through displayState(f, nullptr) so it gets what the look-up chose. lookupJson will take the category as a separate argument. startingFrom shrinks to copying display. Procedure-key code compares listInUse against First. Every use of f.displayPriority, f.viewingGroup, f.radarFlag or lookup.category elsewhere must move to f.display. The existing look-up selection tests change with it.

Tests should pin down the following. An unknown class, or a class without entries, leaves firstCategory, priority and viewingGroup at -1 and radarFlag at 0xFF. selectLookup with LookupList::First fills firstLookup and firstCategory and leaves the second slot alone. listInUse gives Second for soundings regardless of settings, follows plainBoundaries for areas and follows paperChartSymbols for points and lines. For findHoles: two closed rings give two runs with correct offsets and counts, an unclosed tail gives a final run, a ring of fewer than three vertices is dropped, and an immediately repeated vertex does not close a ring.